The PI controller window tests set up their own fixture from scratch. They reset the program state, choose the language and locale, build a parameter set, add parameters one field at a time, clean everything up afterwards, and script the choice-list dialog by hand. The ramp, graph and list-and-value window tests copy the same code almost line for line. The PI controller tests should use the common setup that those other window tests now share. Their behaviour and assertions must stay exactly the same, so that a fix to the shared setup reaches every window's tests at once.

The PICtrl fixture derives straight from testing::Test. Its SetUp calls resetProgramState, useLanguage(1) and QLocale::setDefault with the C locale, creates gParamSet, and then adds six gain parameters with a local add helper. That helper builds a clsParamTag, fills in the number, object index, type, digits, limits, value and function set, and sets the description to "Gain N". TearDown clears gConfigWindows, runs the deletions, resets gParamSet, clears both busy flags and resets the program state again. The file also defines its own obj, and the fixture its own click for spin buttons and its own ScriptedPromptInstaller member. The AccDec, GraphWindows and list-and-value fixtures are moving onto a shared ConfigWindowTest base, so this copy is the one left over.

I am rebasing PICtrl on ConfigWindowTest. Its SetUp calls the base SetUp first, and the local TearDown, add, click and prompt member go away, because the base provides them. There is one wrinkle. The base addParam probably gives parameters a generic "Description N" text, as the AccDec fixture's old helper did. PI tests may read descriptions through labels, so changing them silently is a risk. I am keeping a small static gain wrapper that calls addParam and then sets "Gain N" on the tag it returns. That depends on addParam returning a reference to the new tag, which is how I intend the base to work. The name gain also makes SetUp read more clearly than a bare add.

obj stays in use through openPar, so the base, or modMain::ParamObject behind it, has to supply the same 0x2000 plus parameter mapping. The list-and-value file already switches its key to modMain::ParamObject. I still need to confirm that obj resolves inside PICtrl and gives the same values. window, open, openPar and type stay local, because they are specific to frmPI_Ctrl.

The two hand-written dialog scripts in OtherObjectsOfferTheChoiceOfController become calls to the shared choose helper. The first script collected every offered entry and then cancelled, which becomes choose(0, &offered). The second set the current row to 2 and clicked OK. choose counts from 1, so this must become choose(3), not choose(2). Getting that wrong would pick the Current Controller instead of the Flux Controller, and the title assertion would catch it. With that gone, frmSelection and QListWidget are no longer needed here. QLocale, ProgramState and TestEnvironment are also unnecessary once the base owns that setup, and I replace them with the ConfigWindowTest include.

The spin-button calls become clickSpin from the base. The base version must click UpArrow or DownArrow exactly as the old helper did, otherwise the step assertions (4.90, ranges 10, 5 and 2, the 0.001 floor, and 2.100) would change. FailedFactorIsReportedAndCancelEndsDoConfig replaces colParams with an empty collection and re-adds only P72. It now calls gain, which keeps the description and otherwise behaves the same.

No assertion changes. Every existing PICtrl test should pass unchanged: the offered list of the three controller titles, the Flux Controller title after choosing the third entry, the spin-step texts and the failure message sequence. That is the evidence that the shared base reproduces the old setup, teardown, prompt scripting and spin clicks faithfully. I will run the whole control-config test suite together as well, because the base teardown now runs after each of these fixtures, and state leaking between suites would show up there.